The record kind is looked up more than once for each received record. The check does it, taking a record does it again, and the game-message handler does it a third time. The kind should be found once when the record is checked, and every later step should use that result. That way the lookups cannot drift apart, and the repeated work goes away.

Right now CheckReceivedRecord peeks the id and calls FindRecordKind to choose the layout check. TakeReceivedRecord then calls CheckReceivedRecord and, after copying the bytes, peeks the id again and calls FindRecordKind a second time to find the clear hook. CGameNetClient::OnGameMsg looks the kind up once more to decide whether receiving is held. That is three lookups for one record. I want the check result to carry the kind it found. So ReceivedRecordCheck gets a const RecordKind pointer, forward-declared in its header and defaulting to null. CheckReceivedRecord sets it straight after the lookup, and the other two callers read it instead of looking again.

There are edge cases. When the id can't be peeked, or no kind uses that id, the pointer stays null. The clear step and the held flag already handle a null kind by skipping, so their behaviour doesn't change. OnGameMsg has to have the check result in scope where it builds the held flag, and that needs confirming. A test should pin down two things: a known id yields its kind in the check, and an unknown or too-short record yields null, with no clear run and no hold.